The skin's transparent key green, {0, 248, 0}, is written out separately in several places: the BMP decoder, the PNG decoder, the scaler, the picture trace and the embedded-picture fallback. Nothing ties these copies together, so they could drift apart. The value should live in one place, beside its 15-bit form, and every user should refer to it there.

The BMP decoder has its own kTransparentKey, which DecodeUncompressed writes for a pixel whose alpha is under 128. Other files each keep a local kKeyGreen in their anonymous namespace, and the embedded-picture fallback builds Rgb24{0, 248, 0} inline. These all hold one value today, but a reader can't tell they have to match. I'll put an inline constexpr kKeyGreen in the colour header next to Rgb24ToRgb15, along with kKeyColour15 derived from it, so the firmware's 0x03e0 follows from the 24-bit value instead of being stated apart from it.

In this decoder I drop the local constant and use kKeyGreen. The comment on the old constant moves onto the alpha test. The locals in the PNG decoder, scaler and trace code have to go as well, or they would shadow the header copy or clash with it. Behaviour stays the same, so existing decode tests should still pass. If one is worth adding, it would pin down that a low-alpha pixel decodes to {0, 248, 0}.